Sys_GetNetData treats an empty UDP datagram as if nothing were waiting. It returns 0, and the caller stops reading for that pass. If several empty datagrams sit in the socket queue, every real datagram behind them is held back for that many passes. A steady stream of empties can starve the reader completely. A single call should skip past empty datagrams and hand back the next real one. It should still return 0 only when nothing usable is queued, and it must not hang or spin without bound.

Right now Sys_GetNetData polls qsocket with a zero timeout and does one recvfrom. It returns the byte count, or 0 when nothing is readable or on EAGAIN/EWOULDBLOCK. A zero-length datagram makes recvfrom return 0, and that is the same value that means "queue empty". Callers probably loop until they get 0, so each empty datagram ends the read pass early. Whatever real data follows waits for the next pass.

I can't change the return value's meaning without touching every caller. So I'll fix it inside the function: when got is 0, go back and poll and read again rather than returning. The loop needs a bound. Otherwise a flood of empties keeps one call busy as long as the sender keeps sending. I'll cap the count at NET_RECEIVE_SLOTS, the size of the received ring, which is already the project's measure of how much one pass should take in. If the cap is reached, the call returns 0 just as it does today, and the caller moves on. The poll stays inside the loop so each pass checks readability again. The comment explaining poll over select stays too. FromSockaddr is called only for a real datagram, so sender is never filled from an empty one. The error path is unchanged: unexpected errno values still raise Com_Error and others return 0.

The test should queue three empty datagrams followed by "after", then allow a short wait for delivery. The first call must return 5 bytes reading "after", and the next call must return 0.